The music side only reports the current track. Nothing outside it can read the now-playing list that the phone's player sends, find where the current track sits in that list, or ask the player to play one of its entries. Nothing can ask again for the player's capabilities or for a fresh list, and the current track cannot be set directly, for example by tests or a settings screen. These abilities are wanted as plain calls beside the current-track query, so that a list view can show the queue, mark the playing item and react to a tap.

Today musicSetup registers OnMusicEvent, asks the stack for capabilities, empties g_nowPlaying under g_data and asks for the now-playing list items. Event 10 repeats the empty-and-ask part inline in a worker lambda. A refresh entry point would be a third copy of the same block. So I want one helper that empties the list and asks for it anew, with a flag saying whether to ask for capabilities first. musicSetup and RefreshNowPlaying pass true. Event 10 passes false, so it keeps its current behaviour of not asking for capabilities. RefreshNowPlaying runs the helper through startWorker, as event 10 already does.

To read titles, I need the entry layout: an 8-byte identifier, then UTF-16 text to the end of a kBtNowPlayingEntrySize entry. The title length in units follows from those two numbers. The bytes sit in a uint8_t array at an offset, so I copy them with memcpy into a local char16_t buffer rather than casting the pointer. Then fieldText trims the text the same way track fields are trimmed. NowPlayingTitles maps every entry through this helper under the lock, keeping the list order.

CurrentTrackPlace compares the current title, read with fieldText over the 64-unit g_track.title, against each entry title. It returns the 1-based place of the first match. An empty current title returns 0 straight away, so it cannot match an entry that also has no title. No match also gives 0. SetCurrentTrack simply replaces g_track under the lock and notifies nobody, as its header comment states. AskMusicCapabilities maps a zero return from the stack to 1 and anything else to 0.

PlayNowPlayingEntry checks the index against the list size under g_data, rejecting negatives and anything at or past the size. It releases the lock before calling into the stack, so a callback that takes g_data cannot deadlock against it. The binding's AVRCP_PlayListItems export takes no arguments, so the chosen index cannot be passed through. I'll record that in a comment next to the call. The header needs declarations for all six functions, with comments stating the return conventions.

Tests should pin down several things. CurrentTrackPlace should return the first of two entries with the same title, return 0 for an empty current title, and return 0 when nothing matches. PlayNowPlayingEntry should return 0 for -1 and for an index equal to the size. NowPlayingTitles should keep the list order and decode a title that fills the entry to its end. A refresh should leave the list empty until new items arrive. Event 10 should still not request capabilities.